The animation key keeps whatever character the view answer gives, so a stray reply like "?" leaves the plot in a third state that is neither animated nor still. Only a Y or N answer should change the key; any other answer should keep its previous value.

Right now `RunState::anim` is a char. The view dialogue stores 'Y', 'N' or any other character typed, and `read_back` resets it to 'Y' along with `kstart` = 1. The plot stage treats 'Y' as animate and 'n' as still. Any other character falls into a separate branch that keeps the first frame of the last plot. That is the only place a stray answer lands, and it behaves unlike either real choice. I'd rather remove that third state than document it, so I'm making `anim` a bool. The dialogue then sets it only when the answer is Y or N. The existing tests pass 'y' and 'n', so the check probably ignores case. Any other answer leaves the key unchanged.

The tests of the dialogue and `read_back` need to move to `EXPECT_TRUE`/`EXPECT_FALSE`. The plot test should drive the key through `answer_view` instead of assigning characters. It should pin down that "?" after "n" still gives one frame with `kstart` at 3. `read_back` should set the key from false to true.